When a page loads a new document, the shell drops its listeners but keeps every resource the old page made. Images and menus that are not shown can only be named by their ids, and the new document does not know those ids. So they stay alive for the rest of the session and keep holding their share of the image bound, and each navigation can leave more behind. On a page change, anything the new document can no longer reach should be released. Tray icons and the menus that are still displayed must stay as they are.

Today `forget_page` does one thing: it clears `builtin_state.listeners` and `app_listeners`. Everything in `builtin_state.resources` survives the page change, including images and menu nodes that are only reachable by id. Nothing in the new document can reference them again, but an image keeps its `ImageShare` against the budget, so stale pages eat into the bound indefinitely. `release_all` calls `forget_page` too. It then releases menus and clears all resources itself, so it only needs the listener part.

I'll split the listener clearing into its own helper, `forget_listeners`, and have `release_all` call that directly. Then `forget_page` can go further. It computes what is still reachable and closes every other resource through `close_resource`, so each kind tears down the way it normally does. Tray icons of kind `PageTray` stay, because the page finds them by id. Also kept are the menu in `window_menu` and any tray's `menu`, together with every `MenuNode` descendant through `children`, since those are visible. I traverse with a worklist and a `std::set`. The set deduplicates, so shared children or cycles don't loop, and a referenced id that is missing from the map is just skipped. I collect the ids to drop into a vector before closing them, because `close_resource` presumably erases from the map and might close children as well. That ordering still deserves a check: a later id in the list may already be gone, and `close_resource` has to tolerate that.

A test should cover several cases. An image made by the old page is gone after navigation, and its budget share is returned. An unshown menu is freed. The window menu, tray icons, and a tray's menu with its nested items all survive and stay usable.